When a token is selected in the compact drop-down and its code enters its last seconds, only the code line's contrast against the selection colour is checked. The smaller issuer and account lines beside it sit on the same blue, and in the kit's light theme that blue is probably too light for white text at their size to clear the small-text threshold reliably. I want every visible text line of the selected compact tile held to the same contrast bar, and the light selection colour adjusted so it passes. Small text that nearly fails contrast is hard to read.

Today TheSelectedCodeReadsInItsLastSeconds waits until the drop-down is visible and showing the "red.token.selected" state, grabs it, and measures contrast only for QLabels named "tokenCode". It takes each label's contentsRect, and it requires 3.0 for large text (18 pt and up, or 14 pt bold) and 4.5 otherwise. The issuer and account lines are never measured, even though they are smaller and sit on the same selected background. So a selection colour that only just clears the bar for white text can slip through for exactly the lines that need the most margin.

I will widen the loop to walk the "tokenCode", "tokenIssuer" and "tokenAccount" labels and apply the same large/small rule and the same failure message to each. One edge case matters here. A tile may have no issuer, or the names may be hidden, and then the label exists but is invisible or empty. Measuring its rect would test background against background and fail for a meaningless reason, so I skip any label that is not visible or has empty text. The setup probably shows names beside the code, which is what makes these lines appear at all, and a comment should say that the smaller lines on the selection's blue are the point of the test.

The light-theme selection, token.selected.default at 0xFF176DF5 with a white label, is the likely weak spot for those small lines. I will darken it slightly to 0xFF1668EC. That keeps the hue and leaves the dark-theme value 0xFF2F6FDB and the white label unchanged. I prefer this to enlarging or bolding the issuer and account text, because the compact tile's layout should not shift just to pass a contrast threshold. I also prefer it to lowering the bar for those lines, because that would only hide the problem. Other users of this entry will pick up the slightly darker blue, which still needs a look to make sure nothing else relies on the old value.

The test is parameterised over kPalettes, so the check runs under the kit's light and dark palettes, under Breeze Dark as Qt 6.4 reads it, and under Qt's plain standard palette. This file carries its own copy of breezeDarkAsQtReadsIt and of the PaletteCase struct with its PrintTo. Another looks test defines the same PaletteCase and PrintTo, and the Breeze function already lives in a shared header under tests/app/shell. Keeping private copies invites drift, so I will move PaletteCase and PrintTo into that header and include it here.

In the header, PrintTo must become inline, and the header needs <ostream> for std::ostream. Both test files then drop their local definitions and keep only their kPalettes tables. The DesktopPlainQt comment currently says its placeholder is "as above", which referred to the Breeze comment that no longer sits in this file. I will reword it to say the placeholder colour is left as Qt has it.

What the test should pin down is this: under every palette case, each visible, non-empty code, issuer and account line of the selected compact tile, in its last seconds, reaches at least 4.5:1 against its background, or 3:1 if it counts as large. A failure should name the text, its point size, whether it is bold, and whether the font uses a pixel size, so a regression in any one line is easy to trace.